The servo demo restates bus facts the library already knows. It has its own 115200 baud, the goal range 3000–12000 is written into both the check and the usage text, and the scan stops at id 31 by a literal. If the library's limits or default rate ever change, the demo quietly disagrees with them. The demo should take these values from the library, so the tools and simulator agree on one set of numbers.

Right now servo_demo defines BAUDRATE 115200 for ZAV_OpenPort. It rejects a goal argument below 3000 or above 12000, and the usage string prints those same two numbers. It pings ids 0 through 31 to find servos. zavlib.h already carries ZAV_GOAL_MIN and ZAV_GOAL_MAX, and it is gaining ZAV_ID_MAX and ZAV_DEFAULT_BAUD, which the simulator and zavctl are also moving to. So the demo should use those too, not keep its own copies. I could keep a local define that points at the library value, but that is just another name for the same fact. I'll drop BAUDRATE instead.

The constants are unsigned, so I'll cast to long before comparing with the strtol result. Otherwise a negative goal would turn into a huge unsigned value, and the check might pass or fail for the wrong reason. The scan loop needs the same care with int. The usage message should print the limits with %u, so the help text cannot drift from the check. Behaviour should stay identical. A quick test could pass 2999, 3000, 12000 and 12001 and check that only the two end values are accepted. It could also check that the usage line still reads 3000-12000.